When a MIDI import fills a staff, the converter stops once fewer than a fixed number of item slots are free. That reserve is the same however long the piece is. The finishing passes then add bar lines, signatures and tempos, and on a long piece they can run out of room. The user is told only that the staff was cut, not what was lost. The import should always leave the finishing work enough room to complete. When it stops early, the caller should be able to report how many notes were left out and the bar where the staff ends.

Today Walk checks the staff before each event. If GetFreeItemCount is below kImportFreeSlots, it sets cut and returns, and MakeSoundingItem uses the same fixed test. The reserve does not grow with the music. The later passes insert a bar line, and sometimes a split note, for every bar, plus one item per signature or tempo. On a long piece they can find the staff full. A fixed larger constant would only move the problem, so I want the reserve to scale. It should be kImportFreeSlots, plus kImportSlotsPerBar (2, covering a bar line and one split note) for each bar written up to currentTime, plus one slot per time signature.

To count bars, the converter needs the meter. OnTimeSignature already runs in conductor mode, so there I record a (quantised time, bar length) pair into a vector that instruction builds will read. BarAt walks those pairs, starting from 4/4 before the first one. A signature that falls inside a bar starts a new bar, so the ticks before it are rounded up. The result is 1-based and clamped to INT32_MAX. HasRoom combines this into the one test, used by both Walk and MakeSoundingItem.

For reporting, a helper NoteCut records the bar where the staff stops and counts the dropped notes. That count includes sounding notes that start at or after currentTime, since they were never written. In instruction mode it also includes later note-ons with nonzero velocity that pass the channel mask and pitch range. A cut can also come from MakeSoundingItem returning null at the last event or while closing at the end, after the loop's last check has passed. So after the loop I call NoteCut again with from equal to count, which counts only the sounding notes. Start must reset droppedNotes and cutBar. The header needs <vector> and <utility>, and the implementation needs <climits>.

The finishing helper elsewhere currently refuses to insert below kImportFreeSlots. Since the converter now keeps the room those items need, that check should become "staff not full". The existing full-staff test should assert that at least kImportFreeSlots slots stay free and that GetDroppedNotes is positive. The old upper bound on free slots no longer holds, because the reserve now grows with the bar count.